The command-line GEDCOM export handles living persons differently from the menu export. Its protection switch sets only a yes/no flag, so the years-of-life limit chosen in the privacy settings (「保護の設定」) is ignored. Exports from the command line should judge living persons by the same rule the user configured.

The command-line export reads the protect-living switch from the parser and stores it in the boolean protectLiving on gedcom_export::Options. The exporter has used that flag to build a family::PrivacyOptions with only protectLiving filled in, so every other part of the rule keeps its default. The options now carry a family::PrivacyOptions directly, so the command has to set options.privacy.protectLiving from the switch. I also want the years-of-life limit to come from PrivacySettings().yearsOfLife(), which means including family/privacy_settings.h. That way a living person is judged the same way as in the menu flow, where the initial options come from the saved settings.

I could pass the full initial options for GEDCOM output, as the menu does. But the command line has no dialog, and other choices such as leaving persons out entirely should not slip into a scripted run. So only the on/off switch and the years rule carry over. A test should check that a command-line run with the switch set uses the configured years limit. It should also check that a run without the switch leaves nothing out.